When a log file is scanned in pieces, a piece that starts mid-file may read its lines before it sees any W3C field names. Today a re-read only follows when the piece missed a landing page or a time. A line with an address of no known shape can also be read wrongly that way, and that case is not caught. The result can differ from reading the file whole. Every line whose reading depends on field names from earlier pieces should count, so that piecewise results match a whole-file read.

Right now a TaskResult records landingsNeedEarlierFields. The reader sets it when a mid-file piece that has not yet named its own fields finds a referrer line without a valid time. When merging, if a later piece has that flag and the fields gathered so far are non-empty, the merge asks for a read again, or for a whole read. Referrer finding is becoming shape-aware through LineShapeReader. So a line of no known shape, in Auto or W3c format, may be a W3C line under field names that only an earlier piece gave. That case needs the same treatment.

I am widening the flag rather than adding a second one, because both merge sites already respond to it the same way. I am renaming it to needsEarlierFields and rewriting the comment to list the cases. The reader sets it for non-JSON lines only when W3C is possible. Both merge checks in the other files need the rename. A test should scan a W3C log cut so that a piece starts before a directive, and check that the counts equal a whole-file scan.